A command sent to a DevTools session whose target detaches is never answered by the browser. Whoever waits on it hangs until its own time-out, or forever if it has none. Such callers should instead hear an error as soon as the session detaches, so that a question to a document that has gone ends with it.

Right now the connection keeps only id → callback in m_callbacks. The only way a callback runs without a reply is close(), which answers everything with s_gone. When Target.detachedFromTarget arrives, dispatch just emits eventReceived, and commands sent with that sessionId stay pending. The browser answers a crashed renderer's commands itself but drops a detached session's. So I need to know which session each awaited command belongs to. I'll keep a second map, m_sessionOfCommand, filled in send() only when there is a callback and a sessionId. It must be cleared wherever a callback leaves: on a reply in dispatch, on a sendAndWait time-out, and in close(). Putting the session in the key of m_callbacks would touch every lookup, so a side map is simpler.

On detach, a new endCommandsOf(sessionId) takes the matching callbacks and runs them with a "page is gone" error. It runs after eventReceived is emitted, so listeners learn of the detach before the failures arrive. I collect the callbacks into a list first, because a callback might send again while I am iterating. An empty sessionId does nothing. The header comment on send() has to mention detach. A test should hold the renderers with SIGSTOP, ask a question, detach the session, and expect the answer to come well inside the answer time-out, with the frame's context already gone.